Undo and redo cover only sphere edits: creating, moving and deleting a sphere, adding, moving or removing a ball, and setting a slider. A tempo change or switching the grid on or off cannot be taken back, so a slip on the tempo keys or the grid toggle means finding the old setting again by hand. Tempo and grid changes should sit in the same undo history as the sphere edits, in order. Undo and redo should show notices like "undo: grid on" and "undo: tempo changed". A quick run of tempo presses should undo as one step, and going up and then straight back down should leave no step at all.

At present every step in the history is tied to one sphere. It holds the sphere's index among the live spheres and its optional state before and after. undo and redo send that pair to apply() with the sphere list. Nothing in a step can describe a tempo or grid setting, and the history cannot reach the music clock. I want to reuse the same step deque and the same done counter, so that tempo edits interleave with sphere edits. Keeping a second history would break the ordering between the two kinds of edit.

I will mark a tempo step with index -1 and add tempoBefore, tempoAfter and madeAt to the step. The history should not depend on the clock or the scene, so I give it an applyTempo callback. undo and redo hand it the setting to restore and skip apply() completely. The scene wires the callback to changeTempo with recording off, which keeps an undo from recording a new step. The two existing record calls now have to fill in the new fields with empty settings and 0.

recordTempo ignores a change where before and after are equal. A grid flip is always its own step, "grid on" or "grid off". A tempo change merges into the last step only when all of these hold: nothing is waiting to be redone (done equals steps.size()), the last step is a tempo step with the same label, and it was made no more than tempoRunMillis (1500) ago. When it merges, it moves tempoAfter forward and refreshes madeAt, so a held key keeps extending the run. If the merged step ends up back at its starting setting, I pop it and decrement done, because up and straight back down is no edit. Comparing the labels with string_view compares the text itself and does not depend on the pointers being the same. The guard done > 0 keeps steps.back() safe to call.

The test should check several things. Five presses 400 ms apart must form one step. A press after the window must start a new step, and a grid toggle must start another. Undoing in order should show the grid going off, then 88 bpm, then no tempo with the scene matching its state after the ball was added, and then the ball-added undo. Redoing all four steps should bring back 88.1 with the grid on. A press up and then down after the window should leave undoCount unchanged.